Every script method call, including model `get` and `set`, first converts all its Lua arguments into a `LuaValueList` and builds a result list. The audio script calls `get` and `set` every block on the audio thread, so that per-call allocation and conversion is costly there. We want the common case to run without allocating, at least for float values: a known name read or written with a plain number, boolean or string. Unknown names, bad arguments and unbound objects must still get exactly today's errors and behaviour.

Today `MethodWrapper` hands every call to `Impl::CallMethod` with a single `MethodInvoker`. That function checks the instance box, reads `lua_gettop`, reserves a `LuaValueList` of count minus one and converts each argument before invoking the method. The cost is in that conversion and the returned list. Nothing lets a method look at the raw stack first.

I'll give `CallMethod` an optional `FastInvoker`, defaulted to nullptr so existing callers compile unchanged. It runs after the instance check and before any conversion. It returns its result count, or -1 to fall through to the general invoker. The contract is that -1 means the stack is untouched, so the general path sees the original arguments. A new `FastMethodWrapper` template takes both a fast member and a general member and builds both lambdas.

I prefer this to writing raw `lua_CFunction`s for `get` and `set` by hand. Those would duplicate the instance check and the error handling inside `CallMethod`'s try block, whereas here they stay shared. Both invoker lambdas also call through a fixed template parameter, so they convert to plain function pointers with no captures.

On the model side, `boundFast` returns -1 when the object is unbound, so the general method still refuses the call. `fastGet` and `fastSet` bail out on wrong argument counts or types and on unknown names. Ids are cached by name in a registry table, and the cached value is checked against `getNumObjects` because a script can reach that table.

Tests should cover:
- fast hits for number, boolean and string values;
- a miss on an unknown name, which must still produce the general error;
- an unbound object, which must still be refused;
- extra arguments, which must take the general path;
- a tampered cache entry, which must be treated as a miss.